File names are printed raw in the command-line text view, both in the group headings and in each file's path. A name that holds an escape sequence, a carriage return or a line break can therefore move the cursor, erase the line, or forge a line of its own in the listing. The text output should instead show control characters (C0, DEL and C1) and the raw bytes of names that are not valid UTF-8 as visible escapes, the way `ls -b` does. Backslashes should be doubled so the output is never ambiguous. Ordinary names, including multibyte ones, should print unchanged.

Today the text view writes paths and group texts with PutText. That emits the lossless encoding, so a raw byte such as ESC, CR or 0x9B reaches the terminal exactly as it is. I want a conversion from UTF-16 to UTF-8 that escapes everything a terminal would act on. Codes 7 to 13 become named escapes taken from a small table ("abtnvfr"). All other C0 codes and DEL become three-digit octal. A backslash becomes two backslashes, so a literal "\n" in a name cannot be confused with an escaped newline.

C1 is the subtle case. U+0080 to U+009F is a valid character, but some terminals treat it as CSI and similar. I show it as the octal escapes of its two UTF-8 bytes, so U+009B prints as \302\233, which is the name's real bytes. Raw bytes of a non-UTF-8 name come out of the decoder as lone surrogates in 0xDC80 to 0xDCFF. I escape each one back to its byte by subtracting kEscapeBase. A proper surrogate pair, and every other character, goes through AppendEncodedFileName, one code unit or one pair at a time. A lone surrogate outside the raw-byte range I pass alone; per the comment it comes out as U+FFFD.

I keep this separate from PutText. That writer must stay byte-exact for places that write names back, and JSON and CSV have their own escaping. The caller side is a new PutShown in TOutBuffer, used for group texts and for the folder path and file name in the text view. Tests should cover each class with fixed cases. They should also take random 16-byte names through DecodeFileName and assert that the output has no byte below 0x20, no 0x7F, and decodes with no C1 character and no raw byte.